Today a resource walk depends entirely on the project reader. The reader writes the files, holds the progress sink, and keeps the "write files or only list/test" switch. Because of this, a walk can't be aimed at a different output destination, and the window's progress sink is bound to the reader instead of to the walk itself. I want the caller to supply where files go, and to pass the plain progress sink as a walk option. Both 5.x–7.0 and 8.x walks should honour this, so that writing, counting and dry runs no longer depend on reader state.

Right now, Walk and Gm8Walk build their events object from the reader, the listener and a worker count. The header comment says files are "written by the reader" and reported "through the reader's sink". Gm8Walk decides whether to write by reading reader.writeFiles. Its streamed writes take a ProjectReader::PieceWriter. reportNotKept uses reader.lastBlock as scratch space to build the report for a block that can't be kept. So output, dry-run state and sink are all welded to the reader. I'll have ExtractResources take an OutputFolder& and pass it on to Walk, extractGm8Resources, extractGm8Game and walkGm8Records. The events object then gets output, listener, options.sink and options.workers. Writing then depends on output.makesFiles(), the piece writer type becomes OutputFolder::PieceWriter, and the count of files written comes from output.filesWritten(). I'll add ExtractionSink sink to WalkOptions.

I'm also changing the 8.x functions to take the whole WalkOptions instead of separate workers and names arguments. That keeps their options in step with the main walk, which matters now that sink is a fifth option. reportNotKept should use a local BlockReport rather than reader state. The documented ordering has to hold: the sink is called on the walk's thread, before the listener, and it is asked after every block just as the listener is. The events class, its constructor and all callers, tools and tests, need updating as well. Tests should pin down four things: files land in the supplied folder and are counted there; a dry-run folder writes nothing but still reports every block; a sink alone runs single-threaded and can stop the walk; and the sink fires before the listener.